When the screen bounds handed to the device classification have a side that is not a number, the result depends on which side it is. A NaN height lets the width count as the longer side. A NaN width does not. Either NaN side should give the same result, with no real screen length assumed.

Today `classifyDevice` takes `longerSide` from a plain ternary: height if `screenBounds.height > screenBounds.width`, else width. Any comparison with NaN is false, so it always falls back to the width. With a NaN width, `longerSide` is NaN. With a NaN height and a finite width, `longerSide` is that finite width, and the phone checks that follow may then match a real screen size from bogus bounds. The outcome hinges on which field happens to be broken.

I will check `std::isnan` on both sides first and return a quiet NaN if either is NaN. Only then do I compare. I reject `std::fmax` because it drops the NaN and returns the other side, which is the same flaw made symmetric. Infinities need no special case, since they still compare normally. The later checks against `longerSide` probably match nothing when it is NaN, but I should confirm that in the size checks below.

A test should classify bounds with NaN width and then NaN height, each on a phone idiom. Both should give the same device, and neither should take on the size of a known phone. This fits the related frame-placement work, which also keeps non-finite values from leaking through.